The source formatting is inconsistent and does not follow the project's clang-format style. Long expressions overflow the line limit, and call arguments are aligned under the opening parenthesis instead of using a continuation indent. The code should be brought into line with the formatter so formatting checks and future diffs stay clean.

In this file, `CAppPaths::xdgConfigFolder` returns `environmentFolder(...)` joined with the "/tagbench" suffix on a single line that runs past the column limit. `CDataFiles::forRunningProgram` aligns its second constructor argument under the opening parenthesis. The style used elsewhere in the main sources breaks before the binary `+` and, when a call does not fit, breaks after the open paren and uses a plain continuation indent. I will reformat both spots to that style and leave the expressions, including the `TAGBENCH_INSTALLED_DATA_DIR` literal, exactly as they are. The same pass touches other files too: constructor signatures, braced initialisers, include order, and the test sources, which follow their own brace layout.

This is whitespace and line breaking only, so behaviour must not change. No new test is needed. What should hold is that a formatter run over the tree reports nothing to change and that the existing tests still pass unchanged.